tickstat reads the clock in whole seconds, so telling a live tickgauge from a recording takes seconds and can misjudge it. Clock settings are only read at second boundaries, which misses a timer held briefly. Sub-second clocks and a steady clock are wanted, so both judgments are prompt and reliable.

Today the Machine interface gives tickstat one clock, now, returning a std::time_t in whole seconds. The tally uses it to judge pace, with kMostAhead = 3 and kLiveAfter = 2 counted in those seconds. It reads settings once per second of the input's clock time, not of that clock. Whole seconds are too coarse. The allowed lead has to absorb a second of rounding. Deciding "live" waits at least two ticks. A timer change that lasts less than a second between reads is never seen. Also, if someone sets the wall clock, the pace judgment breaks.

So I am splitting the clock in two. now becomes the time of day as int64_t in 100-ns units since 1970, for timestamps. A new steady pointer gives an unset, monotonic count in the same units from any start, for pace and throttling. local_time still takes whole seconds, so callers must divide now by the units per second before asking it. That needs <cstdint>. The read_settings comment no longer promises once per second. Every Machine implementation and test fake has to fill in steady and return the new units. Tests should pin down the pace decision with a fake steady clock that jumps while now stays fixed, and the reverse.